The tooltip balloon sometimes shows up in the wrong place or not at all. When it appears a second time at a new spot, some window systems leave the hidden popup where it was first created, whatever moves it was given. The balloon should appear exactly where it is placed every time, because a tooltip that lands elsewhere is useless.

Today appear() reuses one window and calls window_->setBounds(x_, y_, width, kBalloonHeight) before setShape, drawBalloon and show(true). A move of a hidden window does not always reach the window system, so a reused popup can stay where it was made. My fix has two parts. First, a new place(width) makes a fresh window with windows_.createWindow, using a WindowSpec at x_, y_ with the chosen width and kBalloonHeight. That puts the position into creation, where it is honoured. The old window gets setHandler(nullptr) before it is replaced so it sends no messages to the tooltip, and the new window gets setHandler(this). If createWindow returns null I fall back to setBounds on the old window, so the balloon still appears.

Second, on the SDL side the window keeps its own placeX_/placeY_. show() re-applies that place when SDL reports a different one, moveBy uses it, and screenX/screenY report it. The popup drops SDL_CreateShapedWindow, because those windows stayed off the screen wherever they were moved, so setShape() is probably refused and the unshaped path in appear() runs. A test should have the tooltip appear at two different spots and check that the shown window's screenX/screenY equal x_/y_ each time.